Loads, reactions and other terms can't yet be cut off at a point along the beam. Section changes, hinges and imposed curvatures all need the part of a singularity term from some position s onward, so that everything after s can be handled with different rules. The result must still be a plain list of terms whose floating-point sum is reproducible to the last bit.

A Term is c<x − a>^n, and Terms is an ordered span that is never merged or pruned, because the order fixes the floating-point sum. There is no way yet to write t(x)·<x − s>^0 as terms. That is probably what the solver needs where the section changes or a hinge sits, since the curvature integration has to restart on the far side. If a ≥ s, t is already zero before s, so I pass it through unchanged. The test is written as !(position < s) so that a NaN position also passes through. A concentrated term (order < 0) before s contributes nothing from s on, so it emits nothing. Otherwise I expand (x − a)^n = ((x − s) + d)^n with d = s − a into n + 1 terms at s. Each binomial is built as a running product, which stays exact while it is below 2^53. I multiply by (binomial · d^(n−m)) in a fixed grouping.

I use a callback instead of returning a list, so callers can push straight into arena lists. A matching window_size gives the count up front for sizing. It needs <cstddef>. Tests should check that window_size equals the number of terms emitted, and that the window sums to zero for x < s and to t(x) within rounding for x > s. They should also cover a term starting exactly at s, a concentrated term before s, a NaN position, and order 0.